The skin-stream declarations in this header mix naming styles: some parameters are capitalised like types and members, while the local variables in the same code are lower camelCase. Parameters such as the inactive and active pictures, the description text, the read-back content and the picture names should follow the lower camelCase style, matching their definitions, with no change in behaviour.

The header declares WriteSkinContent, ReadSkinContent, ReadSkinIniText and ReadSkinFolderPictures with capitalised parameters: InActivePicture, ActivePictures, IniText, Content and Names. These read like the TskSkinContent members of the same names, so a body such as ReadContent, where Content.InActivePicture is filled in, is harder to scan. I want these parameters in lower camelCase. The definitions change together with the header so that each declaration's parameter names still match its definition's, though C++ does not require declaration and definition parameter names to agree. That means renaming WriteSkinContent's parameters and their uses in the body, ReadContent's and ReadSkinContent's content, and probably the folder reader's names. Stream, Picture, Mask and Folder keep their current names for now. The same tidy-up reaches TskSkinData::ApplySkin's content parameter and the file-mask and button-entry helpers, where Separators, Names, Entry and Hot become lower camelCase. I am not renaming the struct members such as TskSkinContent::IniText, because callers use those names.

This is a pure rename, so it changes no output, no version handling and no error. The risks are a missed use inside a body, or a local that the new name now shadows. The compiler catches the first. The second needs a look in each renamed function. The existing tests should still pass without edits. The one test worth keeping is a write-then-read round trip through WriteSkinContent and ReadSkinContent, which shows that behaviour is unchanged.